When a line template is imported, an out-of-range number does not fail properly. This covers a rate or amount typed as text whose leading digits are more than a Decimal can hold, and a numeric spreadsheet cell far outside the range, such as -1e30. Such a value should be refused with the usual "Hatalı veri" bad-data message for that row and column, naming the value as the spreadsheet shows it. The grid must stay untouched.

Today readTemplateLine checks each numeric cell with leadingNumber(t) < Decimal(). For text, leadingNumber quietly falls back to zero when Decimal::parse fails, so "999…" past the range is taken as 0 and written through as if it were valid. A number cell is worse. Its text comes from plainNumberText, which calls Decimal::fromDouble, and that probably throws overflow_error for -1e30 instead of giving text. I want both cases to end as an ordinary bad-data failure at the right column, reusing notANumberDescription, so the person sees what is wrong where they typed it.

So leadingNumber gets a sibling that returns nullopt when the number is past the range. leadingNumber itself throws rather than returning 0 silently. plainNumberText falls back to exponent form like "-1E+30", with a comma decimal point and an uppercase E, so the message quotes the value as the sheet shows it. That text would read back as a small leading number, so readSheetView must record past-range number and date cells in a set that the reader checks. writeTemplateCell also needs tryFromDouble. The tests should cover a 27-digit text in the rate column 11 and a setNumber(-1e30) cell in column 3. For each they should pin the exact message.